The collection statistics window shows one euro total and one lire total for all priced cards. It cannot tell apart what the owned issues cost from what the missing ones would cost. Collectors want these two amounts kept separate, so they can see what finishing the collection would cost.

Right now the dialog has one tile for euro prices and one for lire prices, filled from the totals that the reading of the collection file produces. Owned and missing issues are summed together in each. I am adding two tiles, m_lblEuroMancanti and m_lblLireMancanti, for the cost of the missing issues, and placing them below the existing currency tiles. I am not folding both figures into the current tiles' text, because a tile holds one figure with its caption, and two separate tiles match the existing pattern.

Making room means growing the window and its minimum size. The section rectangle gets taller, lblNote moves down, and grfDecenni stretches to fill the new height. The text formatting in the source file changes as well: the Importo helper goes away there, so I still need to check where amounts get formatted now. I also need to confirm that StatisticheRaccolta supplies the missing-issue totals. A test should check that prices are split by owned and missing in each currency, and that a collection with no missing issues shows zero there.